When a restore from a backup fails or is cancelled after the new database has been created, the tool leaves that half-restored database on the server. On Ctrl-C it always says the new database may remain in the restoring state, even when none was made yet. On an ordinary failure it says nothing about it at all. The unfinished database should be removed when that is possible. The messages should then say truthfully what happened: no database was created, it was removed, or it may still be on the server. That way the user knows whether cleanup is left to them.

Right now main builds a temporary RestoreRun inside the try and returns RestoreFailed straight from it. When the statement is cancelled, the catch prints a single fixed notice, cancelledNotice(databaseName). That notice claims the new database may remain in the restoring state whatever point the run had reached. The other side of the work is in RestoreRun: once the create has gone through, a failure or cancel during the restore or sequence now triggers a drop of the created database. So the run knows whether nothing was created, whether the database was dropped, or whether the drop could not be confirmed (for example, the connection is gone). main has to ask the run for that state. Guessing it here would be wrong.

That is why I'm moving the RestoreRun out of the try into a named local, run. After the catch I can call run.createdDatabase(). It returns a restore::CreatedDatabase with three cases: None, Dropped, MayRemain. cancelledNotice takes that value and picks one of three bilingual texts. I'm moving it up beside the other helpers. The MayRemain case falls out of the switch to a trailing return with the old wording, so every path returns something. The ordinary failure path no longer returns from inside the try. It falls through, and if the state is MayRemain it writes a short bilingual mayRemainNotice to err before returning RestoreFailed. If the state is None or Dropped it adds nothing, because RestoreRun's own progress line already reports the drop.

Edge cases. A cancel before the create must report None, not "may remain". A cancel during the restore where the drop succeeds must report Dropped. If the interrupt watcher's server.cancel() also breaks the drop, or the connection is lost, the run should report MayRemain. The data-file attach path probably never sets a created state, so it should stay None and print nothing extra. I still need to check how RestoreRun sets the state in the attach branch.

Tests on RestoreRun should pin down the following. A failure at any statement after the create sends exactly "DROP DATABASE [NewDB]" afterwards and shows the drop line with OK. An earlier failure sends nothing more. A failing sequence step is followed only by the drop. For main, the mapping of each CreatedDatabase value to its notice is worth checking. So is the rule that the extra stderr line appears only in the MayRemain case.